Pressing start on the drum page only toggles the shared transport. When song mode is on, the song does not start with the transport the way it should. The drum page's start button should behave like the other pages' start button, so that playback starts with the arrangement when a song is on.

Today the drum page has its own local toggleTransport. It locks playback, stops any audition, sets drums.enabled when the piano roll is not already playing, calls toggleSharedTransportLocked and then unlocks. The piano roll page has an almost identical copy that skips the drums.enabled step. Neither copy knows about the song. So starting from either page never prepares the arrangement, and the two copies can drift apart. I could add a song-preparation call to each local copy. A single shared entry point in song_live is cleaner, and it probably also covers how the lock and audition stop are handled. The pages differ only in their flags. I believe the second argument means "turn the drums on", because the drum page passes true and the roll page passes false. I still need to check what the first argument means.

Once both pages call the same function, both local helpers can go. The roll page's record path also needs to prepare the song, because recording starts the transport. Tests should check three things. Starting from the drum page still enables drums when stopped. Pressing start while playing stops the transport. And with song.enabled set, starting from either page plays the arrangement.